Modules can only declare their resources one at a time in C++: strings, dialogs, menus and images. A library that already has a compiled resource file (.res) cannot hand it over, so every string and dialog has to be transcribed by hand. We want a module to register everything in its embedded .res at once, against its own HINSTANCE. A malformed file should register nothing and say why.

Today the header offers RegisterStringTable, RegisterDialogTemplate, RegisterMenuTemplate and RegisterImageResource, each keyed by module and identifier. Later registration replaces earlier, and UnregisterResources forgets the module's resources. There is no way to feed in a compiled .res. I'll add RegisterResourceFile(module, data, size, error). It calls a parser, ParseResourceFile from res_file.h, and then hands each parsed entry to the existing registration calls. It does not write a second store. Replacement and unregistration then behave the same as for hand-declared resources.

The parse has to succeed fully before anything is registered. That way a malformed file declares nothing and returns FALSE, with the reason in the optional error string. A null pointer with a nonzero size returns FALSE without parsing, and because that path skips the parser, no reason is given in that case. Icon and cursor groups, and bitmaps, register only their type and size, since that is all the image store holds. The header comment needs rewording to mention the .res route.

Tests should cover four things: a valid .res whose strings, dialogs, menus and images load through LoadStringW, DialogBoxParamW, LoadMenuW and LoadImageW; a truncated file that leaves the module empty and fills error; re-registration that overrides; and the null-data case.